The shipped-layout tests repeat the same setup twice. Both "no two piles cover each other at the deal" and "a fan with a limit covers no other pile however long it grows" walk every board and every embedded game. Each skips the games that overlap by design, deals game 1, builds and lays out the view, and works out the card size and which piles are shown. Any later change to that setup has to be made in two places. Any new layout check would need a third copy. I want the setup stated once, so each test contains only its own check, with coverage and failure messages unchanged.

Today each of the two tests carries its own copy of the outer machinery. It loops over kBoards with a SCOPED_TRACE of the board name and constructs an Engine for the board's screen. It then calls testing::forEachEmbeddedGame and returns early for names in kOverlappingByDesign. It deals game number 1 under EXPECT_TRUE, builds a FieldView with BuildView, and calls PrepareLayout. It takes the card rectangle at the origin to get width and height. Both tests also repeat the same test for whether a pile is shown: the dealt state's pile has a non-zero interactive field. Only the inner comparison differs between them.

I plan to lift that shared walk into a template function that takes a callable and hands it a small bundle describing one laid-out deal. The bundle holds the board, the definition, the dealt state, the view, and the card width and height. It also has a shown(pile) helper, so the interactive check is written once. The first test keeps its own loop over pairs of shown piles. The second keeps its loop that grows each limited fan. Each test then reads as just its check. Adding another layout test means writing a lambda and nothing more.

I could have used a gtest fixture or a parameterised test over boards and games. However, forEachEmbeddedGame is a callback-driven walk tied to a live Engine, so there is no ready list of parameters to feed a parameterised test. A template taking a lambda keeps the existing structure. It also keeps the SCOPED_TRACE nesting, so failures still name the board. I make the bundle a struct of references rather than copies, because the engine lives only inside the board loop and the view only inside the walk's lambda. The callable must not keep the bundle beyond the call, and it doesn't.

The view has to be handed over as a non-const reference. The fan test temporarily replaces a pile's cards to measure how far the fan reaches as it grows, then restores them. So the bundle holds FieldView& while the rest stays const. Although the check receives the bundle by const reference, a reference member still lets it modify the view, which is what the fan test relies on. The restore of fan.cards must stay inside the pile loop, before the comparisons against other piles, exactly as now. Otherwise PileOrigin for later piles could see a grown fan. The EXPECT_TRUE on newDeal keeps its place in the walk, and so does the early `return true` for overlapping games.

Nothing outside this test file needs to change for this. The layout constants and the per-board slot arithmetic are being moved out of the Klondike family source into their own header, but that is separate work. This file only calls BuildView, PrepareLayout, cardRect, PileOrigin and coveredArea. Those calls keep the same shape here. I'll still confirm the includes resolve after the move.

For verification, the tests themselves are the pin. Both should run over the same boards and games as before and report the same messages, with the definition name, pile indices and described rectangles. If either test starts passing or failing differently on the shipped games, the refactor changed behaviour. A fault injected into one layout should still surface through both tests, naming the right board in the trace.